The general XML parser depends on the hardened XML reader, and that reader sits in the SOAP area under the SOAP namespace. Plain XML parsing has nothing to do with SOAP, so this layering is backwards. The reader should live alongside the XML code, with the SOAP services still able to use it.

Today XML::parse includes the reader from the soap directory and calls soap::parseSafe. It passes a callback that copies namespace declarations onto each element, and it throws TypeError when parsing fails. So xml depends on soap, even though parseSafe and kMaxXmlDepth are generic. I am moving the header and source into xml/ and putting them in namespace rt. Since XML.cpp is probably in rt already, the call becomes an unqualified parseSafe.

The SOAP services still read requests with soap::parseSafe. So the header keeps a small soap namespace that pulls in DeclarationsSeen, kMaxXmlDepth and parseSafe with using-declarations, and I don't have to touch every service. The envelope code is moving to envelope/ as well, so the StageDriver and HTTP server includes need updating, and other includes probably need a look too. The XML test now refers to rt::kMaxXmlDepth. It should still show that nesting exactly at the cap parses, and that depths of kMaxXmlDepth + 1, 12,000 and 100,000 are refused.